The hex converter's test fixture builds its COFF objects by hand: it fills in headers, copies section names and sets up the raw data itself. The cod converter tests, the linker tests and the objfile tests each have their own builder doing much the same work. These copies can drift apart. The hex fixture should build its linked objects through the shared test object builder, with each test keeping the same sections, addresses, flags and ROM width it has today.

Today makeObject creates a Coff, fills the file header and optional header directly, and marks the file executable. It sets rom_width_bits from its argument and ram_width_bits to 8. For each section it strncpy's the name into _s_name, sets s_paddr and s_vaddr to the same address, and fills cScnNum, cScnHdr and cRawData itself. Only then does it call preWrite. A shared builder in tests/support/objbuilder.h is meant to replace the per-suite builders: the cod tests are moving to testsupport::ObjectBuilder, and the objtest helpers are moving to testsupport::addSection and addString. So this fixture should use it too rather than stay a fourth copy.

I will construct testsupport::ObjectBuilder with processor 0, because these objects have no processor type, along with the file name. I set F_EXEC and the ROM width on builder.coff, add each section through builder.section, then call preWrite and return the Coff. With that, <cstring> is no longer needed. I could also route the sections through a description string as testsupport::buildObject does, but structured Section values map straight onto section() and are easier to read.

I need to check a few defaults before relying on the builder. I am assuming the builder sets f_opthdr, but I should confirm. I am also assuming it leaves ram_width_bits at 8 and sets s_vaddr as well as s_paddr, though this is an inference too. Empty byte vectors must still give empty Data. Names longer than eight characters will probably go through the string table now instead of being truncated. The existing hex tests, which probably do not change, are the check that output stays byte-for-byte the same.